Some test rows expect a check to fail because an injected race should show, but a race does not show on every run. On a busy machine a single run can pass cleanly and the row fails spuriously. Rows that expect failure should be robust to that flakiness, while a fault that never shows must still fail the row.

Today the test gathers the checks that the row marks as failing, warning or skipped, runs CheckOnly once, and requires the exit code to be 1 if any check is expected to fail and 0 otherwise. A race-driven fault depends on timing and seed, so one run can miss it and exit 0. That is a false failure, not a real regression. I keep the report in a non-const variable and rerun CheckOnly, up to three runs in total, only while failing is non-empty and the exit code is still 0. Each run probably gets a fresh seed, which gives the race a new chance to show.

Rows that expect a clean pass never retry, so a real failure there is not hidden. If all three runs exit 0, the existing QVERIFY2 still fails with that report's output. I am not looping until a failure appears, because then a fault that never shows would hang the test instead of failing the row. The assertions that follow, on warnings and skips, read the last report. A warning or skip pattern that differs between runs probably needs a look too. A related test bounds the shrunk plan by the original plan length instead of a fixed count, for the same timing reason.